The window class keeps an owner pointer, a gel flag and a releasing flag that nothing appears to use. They make the class look as if it tracks state it does not. Along with other tidy-ups across the sources, these dead fields should go without changing any window behaviour.

Today CWindowM stores the owner pointer and the gel flag. Its constructor fills m_owner and m_gel from its parameters. m_releasing starts false and carries a comment-less default. As far as I can tell, none of the three drives any decision in the window code. I still need to search the project to confirm that no method or friend reads them before I drop them.

I am keeping the constructor signature as it is, with its owner and gel parameters. That way MakeGelWindow and the other callers compile untouched. Removing the parameters would be a wider API change that this cleanup does not need. Only the initializer list loses m_owner(owner) and m_gel(gel).

This sits next to related hygiene elsewhere. The duplicated AsObj helpers become one inline definition in the doc manager header. Clashing file-local names such as kImageCtl, kOkButton and Services get distinct names. I should check that no other file defines its own AsObj that would now clash with the header version.

For testing, a full build should pass, ideally with unused-field warnings enabled. Creating, showing and releasing both plain and gel windows should behave exactly as before.